The source and test files follow no single layout. Function bodies open their brace on a line of its own, while some short helpers sit entirely on one line. Trailing comments are set off by varying amounts of space, and a long shell command string is wrapped by hand. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. We want the whole code base, including the window, device-creation, start-dialog and countdown tests and the framework sources, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the window tests define every function, test body and override with the opening brace on the following line. Examples are `RecordAlert`, `TheWindow`, `DrainQueue`, the `SetUp`/`TearDown` overrides of `WindowTest` and `DeviceCreation`, and each `TEST_F`. A few tiny helpers break that pattern. `NoSoftwareModule` is written entirely on one line, and so are `LoadThroughLibraryLoader` and `fw_DefaultDevicePlatform` in the framework source. The namespace closers read `} // namespace` with a single space. The countdown test's `FakeBox` members carry trailing comments aligned by hand with one or several spaces before `//`. None of this is wrong, but it is inconsistent. It is also not what a formatter would produce, so anyone who runs one locally rewrites half a file as a side effect.

The real cause is that nothing enforces a layout. Fixing style by hand, file by file, would drift again. I'd rather settle on one rule set and apply it mechanically to every file at once. Then later changes only ever touch the lines they mean to touch. The rules I'm applying put the function brace on the same line as the signature. Short functions are never collapsed onto one line. Trailing comments get two spaces before `//`, which also applies to `}  // namespace`. The existing indentation width and the long-line limit the code already respects stay as they are, so lines like the `RecordingCreate` signature keep wrapping where they do today.

One spot needs a careful look: the `std::system` call in `ShiftAndControlAreReadAtTheKey`. Its argument is two adjacent string literals split across lines. The formatter moves the whole argument onto a new line after the opening parenthesis. Adjacent literals still concatenate into the same command, so the xdotool invocation, the window-title pattern and the redirections must stay byte-for-byte identical. I'll check that no space between the literals is lost or gained at the join. The multi-line `EXPECT_EQ` with a vector literal in `ReferenceLastWithItsNotice` keeps its existing wrapping, and it should stay semantically untouched too.

I'm deliberately not reordering includes, renaming anything, or touching test logic while doing this. A formatting-only change is easy to review precisely because every hunk is whitespace. Mixing in anything else would defeat that. The same pass goes over the start-dialog tests, the countdown tests with their fake message box, and the framework's window and device code. Any other source files in the project probably need the same treatment so that the formatter reports a clean tree afterwards. That still needs a full sweep.

Edge cases are mostly about the tool doing something surprising. It might re-wrap a comment in a way that changes its meaning, or reflow a macro body. It might also split a lambda such as the `wait` predicate in `FakeSleep`. The lambda stays inline here, which is fine. I'll scan each file's result rather than trusting it blindly.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites should build and pass exactly as before: the display-dependent `WindowTest` and `DeviceCreation` cases, the `StartUp` child-process tests, the dialog tests and the countdown tests. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.